A host can hand the view a z or y stretch of NaN or infinity, or a grid whose x or y extent, value range, or headroom above the highest value goes past the largest double. Today these calls are accepted, and the scene can end up with infinite or NaN vertices. I want KvSetZStretch and KvSetYStretch to return -1 for NaN or an infinity. KvSetGrid and KvLoadGrid should refuse a grid too wide to show and keep the old one. The public header should document each of these refusals, so hosts know what is rejected and why.

Today the header says KvSetZStretch and KvSetYStretch take any double and apply it at the next KvRedraw. Nothing in them rules out NaN or an infinity. KvSetGrid lists its -1 cases as nx or ny below 1, a missing or non-finite coordinate, or a grid too large to hold. KvLoadGrid lists an unopenable file, a file that is not regular, and a file that holds no grid. The coordinates may each be finite while their differences are not. Something like xmax − xmin, the z range, or the room kept above the top value can overflow to infinity. That infinity then flows through SceneMapping into float vertices.

The fix has two layers. First, the setters refuse non-finite stretches with -1. Second, the grid is checked for extents and ranges that overflow a double, and such a grid is rejected just like a non-finite coordinate. KvLoadGrid reports it "as KvSetGrid", so both entry points share one check. I could instead clamp inside SceneMapping and leave the API permissive. But a huge finite stretch such as 1e300 is still legal, and it can overflow float or meet a zero scale to give NaN. So SceneMapping also needs to work in doubles and clamp only its final result. A value past the float range is held at the largest float, and NaN becomes 0. Keeping both layers means no vertex is ever infinite or NaN, while bad input is still reported to the host rather than silently absorbed.

Edge cases: -inf as well as +inf and NaN for each stretch. A grid spanning −1e308 to 1e308, which overflows its extent even though both ends are finite. Values near the largest double, where only the headroom term overflows. A stretch of 1e300 with a zero-width scale. For the header, I'm updating the KvSetZStretch and KvSetYStretch comments, the KvSetGrid -1 list, and the KvLoadGrid list. The setter code and the grid validation need matching implementations, and the exact headroom computation still needs a look.

Tests should cover several things. Each stretch setter returns -1 on NaN and on ±inf and keeps the prior value, as read back through the getter. KvSetGrid returns -1 for an overflowing extent or value range and leaves the old grid in place. KvLoadGrid does the same from a file, with KvGetLastError naming the cause. Finally, SceneMapping::toScene maps NaN to 0 and clamps huge values in both directions to the float maximum.